When the microphone array goes away while the station is running (it reboots, loses power, is unplugged, or one channel dies), the station does not notice. Nothing tells the main thread that blocks have stopped arriving, so it cannot declare the array lost and keep retrying until it returns. A station that retries also should not reprint the whole RTSP set-up chatter on every attempt. The wanted outcome is a station that detects a silent array within a couple of seconds, retries with backoff, and keeps its console readable.

Today the microphone class only receives. Its receiver thread publishes blocks and wakes readers, but it records no times, so no other thread can ask how long it has been since the last complete block or since a given channel last delivered a datagram. The RTSP set-up in StartUdpStream always prints progress lines such as "Socket successfully created..", "connected to the server.." and "SessID=...". Some go through PrintLine and some through raw fprintf, so the set-up cannot be silenced. The cause of the problem is that a lost array produces no event at all, only the absence of datagrams, so a supervisor has to poll timestamps.

I will add an atomic int64 holding steady-clock nanoseconds for the last published block, plus one per array channel for its last datagram. The receiver stores them and the main thread reads them. Relaxed ordering is enough because no data is handed over through these values, only times. I prefer this to a condition variable or callback because the supervisor's wait has to stay timed anyway. SinceLastBlock and SinceLastDatagram(channel) return the elapsed time. A channel outside 1..4 returns nanoseconds::max(). Both start at zero, so the elapsed time counts from the steady clock's epoch until the receiver first sets them. The receiver thread probably has to set them when it starts and update them on every datagram and every published block. SetQuiet, called on the owner thread before Start(), turns every set-up message into a call to Say, which prints only when not quiet.

The station's main loop then has to supervise. It treats the array as lost after 2 s without a block, checks every 250 ms, and retries from 1 s up to 30 s, reporting a failed retry at most every 30 s. A test should check that SinceLastBlock grows while no datagrams come, that an out-of-range channel gives max, and that a quiet microphone prints nothing during set-up.